The main form carries all the logic for its product detail panel: binding each line edit to a dataset field, tracking which boxes the operator has typed into, refilling them when the current record changes, and writing typed text back before a store or move. That makes the form class large and hard to read, and the behaviour cannot be reused or tested on its own. The panel behaviour should live in a separate self-contained component that the form only configures and notifies. What the operator sees and does with the panel must stay exactly the same.

Today TForm1 holds a vector m_bound of line edit, field and kind (Stored or Calculated), plus the flags m_panelKey, m_panelUpdating and m_panelWriting. bindDetailPanel fills the vector with "N" first, because its 5000 rule has to run before the other fields are taken. It hooks textEdited on every stored, non-read-only edit and installs writeDetailPanel as the dataset's update-record hook. panelEdited puts the dataset into edit state from Browse and marks the box dirty. refreshDetailPanel keeps typed text while the record key stays the same and drops it when the key changes. writeDetailPanel pushes dirty texts through setText, shows the conversion error through the prompter, focuses the bad box and stops.

None of this needs anything from the form except the dataset, the prompter and the edits. It is a self-contained state machine sitting inside a large window class. That is why the form is hard to follow and why the behaviour cannot be tested without the whole window.

I am moving it into its own QObject, ztk::DetailPanel, in app/ui/DetailPanel.h. Its constructor takes the dataset, the prompter, the binding list and the form as parent, so Qt ownership handles its lifetime and a raw m_panel pointer is enough. The binding list stays inline in bindDetailPanel, keeps its order, and keeps "N" first. The Stored/Calculated kinds become constants on the panel. I could have split the code into free helper functions kept in the form, but the dirty flags, the key and the re-entrancy guards are shared state. A small class holds that state more cleanly than several members spread across the form.

The form's dataset connections need a small adjustment. On currentChanged and stored it calls m_panel->refresh(). On reset it calls m_panel->clearTyped() and then refresh(), so a reopen still drops a pending edit. I am keeping these calls in the form rather than having the panel subscribe itself, so that the order against syncGridToDataset and showRecordCount stays as it is. The panel has to take over the update-record hook and the textEdited connections itself. The header must lose Bound, m_bound, the three flags and the removed methods: panelEdited, clearPanelDirty, currentRecordKey, refreshDetailPanel and writeDetailPanel. I still need to check that nothing else in the form calls those methods.

Several edge cases must carry over unchanged. Edits are ignored while the panel is filling itself, when the dataset is closed, or when position is 0. With no record, the write clears the dirty flags and returns true. The key is -1 during Insert, so typed text survives the refreshes during an insert. The m_panelWriting guard stops the hook from re-entering itself when setText triggers it. Calculated fields are never marked dirty, and neither are read-only edits. Text is only replaced when it differs, and the cursor then moves to 0.

A test for the panel on its own should cover these points. Typing into a bound edit switches a browsing dataset to edit. A refresh on the same record keeps the typed text, and moving to another record discards it. A reset clears it. A failed conversion leaves the text in the box, sends a message to the prompter, focuses that edit and makes the hook return false. On success the field is written and the flag cleared. "N" has to be written before the other fields.